Opening a named pipe, a device or a socket as if it were a recording file misbehaves. Saving onto a pipe that nobody reads can hang, and loading one can wait for a writer. Each should be refused at once with the usual cannot-open or cannot-create error naming the file.

TFileStream probably opens whatever path it is given and only fails when the open call itself fails. In Create mode a FIFO with no reader either blocks in the open or blocks once its buffer is full. When loading, a writerless pipe can wait forever, and a device such as /dev/zero has no meaningful size. A stat before opening would leave a gap between the check and the open. So I would rather open without blocking, fstat the handle, and reject anything that is not a regular file. Create mode then raises EFCreateError and Open mode raises the open error, keeping the existing message format with the file name.

The test pins down the Create case. It makes a fifo in the temporary directory and expects EFCreateError to be thrown, not a hang. The load tests cover a pipe, /dev/zero and a socket. They add a late writer so that a regression fails on a timeout instead of hanging.